Pointer-driven tests against the simulated macOS AAX host are flaky on a busy machine. Each xdotool action is followed by a fixed short settle time, so the view may not have the events yet when the test checks. Tests should wait for the expected outcome, bounded by a sensible limit, instead of guessing a delay.

Today `pointer` runs xdotool and then spins the host's event loop for a fixed `settle` of 0.1 seconds by default, and `run(seconds)` only runs for a set time. On a loaded machine the pointer events or the timers they trigger can land after that window, and the assertion sees stale state. Raising the settle time would slow every call and still be a guess. So I want a loop that keeps pumping the event loop until a caller's condition holds, with a cap that defaults to 5 seconds. It returns the condition's final value so a test can assert on it.

`pointer` then takes an optional `done` predicate in place of the settle number. Without one it keeps a short fixed pump of a fifth of a second. Callers that pass a numeric settle must move to a predicate or drop the argument, and the implementation needs `<functional>`. A test should check that `run_until` returns early once the condition holds and returns false after the limit when it never does.